Importing a translation exchange file into a language file has gaps. The file can't be piped in on standard input the way other commands allow, and its size goes unchecked. A catalogue in which no entry matches the language file still counts as a successful import, so a wrong or mangled file passes unnoticed. A change that only touches review marks is never saved, and the summary says nothing about review marks or CR LF line breaks. The import should take standard input and report these counts. It should save when marks change and fail when nothing matches.

Right now import_Language calls read_Catalogue on input_Path(a.exchange). That reads from a path and has no bound on size. Errors always name the path, even when the data came from standard input. I'll read the input myself with read_Input, capped at kMaxExchangeBytes, and pass the text to parse_Catalogue. Its source name becomes "standard input" when is_StandardStream holds, and a.exchange otherwise. add_CodepageOption also gets a second argument. That flag probably marks the codepage option as applying to piped input, but I still need to check what the flag means in add_CodepageOption.

The save condition checks only report.changed. If an import clears or sets review marks and leaves every text alone, the database is modified but never written back. I'll save when changed plus review_changed is above zero. I'll also print review_changed and breaks_restored in the summary so the user can see what happened. Both fields need to exist on ImportReport, along with a matched_Any() helper, and apply_Catalogue has to fill them in. That lives in the exchange code, not here.

After the report is printed, an import where nothing matched should be a failure. I throw CommandFailure, with a message that depends on the cause. An empty catalogue gets "the file holds no texts", and a catalogue whose entries all missed gets "no entry of the file matched the language file". Throwing after the output keeps the unmatched reasons visible. Because nothing changed, nothing was saved either. Tests should cover piped input, a marks-only import that gets saved, an empty catalogue, a fully unmatched one, and a file over the byte cap.